Each benchmark program that prints growth rows repeats the same main: it sets up a throwaway settings folder, creates the Qt application, initializes Google Benchmark and runs the benchmarks with the growth reporter. That duplication invites drift between programs. Every such program should share a single setup, with only the Qt application class varying.

Right now three benchmark mains each create a BenchSettingsFolder, then either a QApplication or a QGuiApplication, call benchmark::Initialize, build a GrowthReporter, run benchmark::RunSpecifiedBenchmarks with it and return 0. They already differ slightly: two declare the settings folder const and one does not. The only real difference between them is the application class. I'll put a function template in the growth header, parameterized on that class, and have each main return its result. A template suits this better than a runtime flag or two near-identical helpers, because the class has to be constructed with argc and argv anyway.

The order has to stay the same. The settings folder is created before the application, presumably so Qt picks up the redirected settings, and the application exists before any benchmark runs. Since the header now needs BenchSettingsFolder, it includes benchsettings.h itself, and the mains can drop their own include of it. Any other benchmark mains that repeat this pattern are worth a look. To check the change, each program should still run with its filters and print its growth lines.